When a local BCF file is read through its index and the ranges are all checked before the first record, a range that lies inside a single block gets inflated twice: once by the check and again by the reading. The VCF path already reuses what the check decompressed. BCF should do the same, so that selective reads of small regions on local files do less work.

Today BcfRangeSource takes only the ranges and an optional before_range callback. For each range it always seeks the handle to range.begin and reads through the file, and block_address reports the handle's block_address. The VCF path in choose_index already gives check_ranges a RangeTexts buffer, when the index is not binding and the file is not remote. The check fills that buffer with the text of any range held inside one block, and the reading then uses that text. For BCF, open_selected_bcf calls check_ranges without any buffer, so the check's inflated bytes are thrown away. I will move the make-or-null rule into a shared texts_for_check helper so both paths decide it the same way. Then I will pass the buffer to check_ranges for BCF, and hand it to set_ranges only when the outcome is sound.

Inside the source, when a range is reached and texts_->find(index) has its text, I will give those bytes straight out. I will add them to given_, record the range end, and skip the seek. One catch: block_address would still report the handle's stale position. So I will keep the served range's block, block_of(range.begin), in an optional text_block_. It is cleared at the start of every range, after which the handle's address is the truth again. before_range_ still runs first, because it may read through the handle. A test should check that a local, non-binding BCF selection yields the same records with and without the buffer. It should also check that the reported block addresses match, and that nothing is buffered for remote or binding reads.